The rendering and test code repeats its unit conversions as bare literals or file-local constants. There is 57.29578 for radians to degrees, 0.017453292 for degrees to radians, and 16 for metres to pixels. The vehicle drawing code also pulls in the map physics header just to reach conversion helpers. As a result the same numbers sit in many places with slightly different names. A change to the world scale would have to be hunted down by hand. I want every file to use one shared set of unit conversions, with drawing and test behaviour exactly unchanged.

Today the vehicle drawing file defines its own degreesPerRadian as 57.29578f. It uses that to turn Box2D body angles into SFML rotations for the chassis sprite and each wheel. The force-debug drawing scales the arrow length with a literal 16.0f, which is really the pixels-per-metre scale. The object, track-mark and smoke code do the same with inline 57.29578f, 0.017453292f and 16.0f. The driving tests keep their own degreesPerRadian and kmhPerMs. The values agree, but nothing ties them together.

I'll put the conversions in one small units header under world: radiansToDegrees, degreesToRadians and pixelsPerMetre. I'll point each site at it. A units header is better than adding to the map physics header, because the physics header carries far more than drawing and tests need. The vehicle drawing file still calls toPixels, so I need to check that it stays reachable once the MapPhysics include is replaced. Probably toPixels moves into the units header as well, but I'll confirm it. The track-mark file keeps its MapPhysics include next to the new one, so it probably uses something else from there. The driving tests drop their local kmhPerMs too. Wherever it is still used, the shared header must provide the same 3.6 value under that name, or those uses need updating.

The values must match exactly: 57.29578f, 0.017453292f and 16.0f as floats. Otherwise rotations, smoke drift and track-mark positions could shift by a rounding step. A useful test checks that the shared constants equal these literals and that radiansToDegrees times degreesToRadians is about 1. It can also check that a body at a known angle and position draws at the same sprite rotation and pixel position as before. The driving-test measurements, lock angle and skid-pad steer should come out unchanged.